Tests for the toast's auto-hide and the search field's debounce have to wait in real time for Qt timers to fire, which makes them slow and timing-sensitive. Tests should be able to move these kit timers forward themselves, with the real clock as the default otherwise.

Today Toast holds a plain QTimer member that it sets to single-shot. Its timeout hides the toast through the host AppFrame, but only if that frame's currentToast() is still this toast. SearchField debounces edits the same way. Because both run on Qt's clock, a test can only check them by sleeping past the duration. Shortening the durations or using qWait would still tie tests to wall time. So I am switching both members to a kit timer type whose clock a test can switch to manual and advance, and which fires whatever falls due. Real durations and production behaviour stay the same.

Since I am dropping the setSingleShot calls, the new timer must be single-shot by its own nature, and its timeout signal has to match what the connects expect. The toast header no longer includes QTimer, so the toast source must include it directly, because it probably still uses QTimer elsewhere.

A test helper switches the manual clock on and restores it on scope exit. After advancing, it processes events so that posted work runs.

Tests should pin down these cases:
- Advancing just short of the duration leaves the toast shown, and reaching it hides the toast.
- A toast that has been replaced is not hidden by its stale timer.
- Each edit in the search field restarts the debounce.